The label's accessibility cannot be tested the way a screen reader really uses it. A screen reader is a client on another thread, and the window's object answers it on the UI thread. Our tests only query from the UI thread, so cross-thread calls are never exercised. We also cannot check which accessibility events (WinEvents) the label raises. The test helpers need two things. One is a way to run client code on a separate COM-initialized thread while the test thread keeps pumping messages. The other is a way to record the accessibility events this process raises, so that tests can check link states, locations, navigation and event sequences.

Today the test helpers offer AccessibleName and AccessibleRole, which query from the calling thread, plus a MessageLog kept in a static ActiveLogs list. A client on its own thread makes calls that marshal back to the window's thread, so the UI thread has to pump while the client runs. I will add OnClientThread, which takes a std::function. It starts a thread that initializes COM with ComInit and runs f, and the caller waits with the existing PumpUntil on the thread handle, honouring timeoutMs and the dialog. The risky case is a timeout. f captures the caller's locals by reference, so I cannot return and let them die while the thread still uses them. After a timeout I keep waiting with MsgWaitForMultipleObjects and PumpPending until the thread ends, then return false. Results should be checked on the test thread, because f only gathers them and gtest assertions belong on the main thread.

For events I will add WinEventLog, which mirrors MessageLog. It hooks with SetWinEventHook, out of context and limited to this process's id. Out-of-context callbacks arrive on the hooking thread as it pumps, so pushing into events_ needs no locking. The callback is a static function with no user pointer, so I keep a static list of live logs and match on hook_. The destructor unhooks and removes the log from the list, which lets logs nest or overlap. An Of helper filters by window and object, defaulting to OBJID_CLIENT, and returns {event, child} pairs. The header needs <utility> for std::pair.

A label test should use this to check, from a client thread, the offscreen state and location of links scrolled out of view. It should also check that accNavigate returns S_FALSE at the ends and E_INVALIDARG for a bad start or direction.